When an EAP-FAST profile has a PAC and the program answers the load-PAC callback with a file path, the client takes that path and authenticates without checking what is in the file. The client should use the answered PAC only when the file exists and was issued by the server it is talking to. Otherwise a stale or unrelated file is quietly accepted as valid.

Today, once RS_CBS_FAST_LOAD_PAC is answered, the client copies the path into chPACfilepath and goes on to authenticated, port secured and media connect. The existing test relies on this. It answers with "/store/pac/dave.pac", a file that never exists, and still expects success. I want the load step to open the file and compare its contents with the current server before it trusts the path. The earlier part of the same test already shows the server's identity as "1A2B" in the provisioning output, so that is what the file should match. I don't want to check only that the file exists, because an unrelated file would still pass.

The test therefore needs a real file. I write one to the temp directory containing "PAC", "1A2B" and "dave" on separate lines, which is probably the format the provisioning step produces, though I should confirm that. I answer with its path and compare the stored path as a std::string. Then I delete the file. The test must pin down that a file matching this server still leads to the same three callbacks and keeps the path. Cases worth separate coverage are a missing file, a file naming another server, and one naming a different user. What the client should do in those cases, such as reprovisioning or failing, still needs deciding.